The tiny-ratio check (tar, a fast throw in tar, dust in tar, syrup) is a value-parameterized suite with a separate fixture class and a separate instantiation block, and its description is split between two comments. Its failures are reported under numbered instance names that do not say which medium or throw failed. I want it to be one ordinary test in the OdeintCheck group that runs all four cases. A failure should name the throw speed and viscosity of the failing case, and every check, including the tolerances, should stay as it is now.

Today TinyRatio is a fixture derived from TestWithParam over velunta::InputValues. Its single test TopAgreesWithIntegration builds a Model, calls set_defaults, set_inputs, parametr and raschet2, and asserts that b is below 1e-3. It then integrates up to the top with integrate(motion(m, 1), m.h, m.V0y, true). It compares Tp2 and Ymax2 against the integration, checks that the top lies between h and Ymax1, that fi is about -b/4, and that Vp2 and vp_2_1 match Vp(1 - b/4) within a b²/4 tolerance. The four cases are passed to INSTANTIATE_TEST_SUITE_P under the OdeintCheck prefix, and the comment naming them sits apart from the one that explains the test.

The fixture does nothing except carry GetParam(). The cases are four fixed literals that no other test shares. When one fails, the report gives an index suffix and whatever googletest prints for the parameter struct, which does not tell me which medium failed. A plain TEST that loops over a braced list of InputValues keeps the data next to the checks. A SCOPED_TRACE reporting V0y and eta labels each failure with values I can read. That pair is enough to tell the four cases apart, since each one differs in V0y or eta.

I could instead keep TEST_P and add a name generator or a struct with names, the way the heavy-ball cases use one in the other file. That adds more scaffolding for four rows. The AgainstIntegration suite above, instantiated from its kC table, I leave parameterized. This change only touches the small literal set. I name the test TinyRatioTopAgreesWithIntegration inside OdeintCheck so it stays in the same group and can still be found by a filter on TinyRatio. The two comments merge into one, with the list of media at its end.

There is one behavioural difference to keep in mind. The b < 1e-3 check is an ASSERT_LT, so inside a single test a fatal failure returns from the whole function and skips the remaining cases. Under TEST_P each instance ran on its own. The EXPECT_NEAR and EXPECT_TRUE checks still run for every case, and the trace marks which case a failure belongs to. Each iteration builds a fresh Model and calls set_defaults, so no state leaks between cases. Iterating a braced initializer list by const reference is fine, because the list outlives the loop.

The same reshaping runs alongside in the landing tests. LongScan becomes Landing.LongScansGiveTheBitsOfTheWrittenProcedures, with the failing inputs streamed into the message. The heavy-ball table turns into a loop over Inputs, and the case names move into the comment. I should also check whether any test filters or CI scripts refer to the old OdeintCheck/TinyRatio.* instance names, because those names no longer exist.

For verification, the loop should run exactly the four cases with the old bounds: a relative 1e-8 on top time, 1e-6 on top height above launch, a tolerance of b·1e-3 on fi against -b/4, and the b²/4 + 1e-12 terminal tolerance. The test should pass where the parameterized one passed. If I deliberately break one case, the failure should show its V0y and eta, and the other three should still be checked unless the b assertion is the one that fails.